Today the conversion core takes the step as raw text, next to separate tags, gradient and options arguments. Callers such as the form, the convert runner, the fuzz checks and these format tests each pass the step text on, so parsing and validation can disagree. The step should be parsed once, and a single request carrying the parsed step, tags, gradient and options should drive conversion and the gradient-step check.

Right now this test's coreCode helper takes the form's request, builds tags with applyFormat, and calls ConvertText with views of the input and of the step text plus tags, gradient and options as separate arguments. gradientTagStepProblem also takes the step as u16 text, so the test passes u"2". The core is moving to a request that holds a parsed std::optional<std::int32_t> step along with tags, gradient and options. ConvertText, codeLength and convertUtf8To take that request, and Form1::request() returns a TextRequest that probably adds the input.

In coreCode I take a mutable TextRequest from the form and overwrite its tags and options with the format being tested. That keeps the form's step and gradient, so the core code is compared against the window's code on the same parsed step. The refusal test calls gradientTagStepProblem(2) with an integer and must still match the message box text exactly. Other tests, the runner and the fuzz helpers need the same update. The fuzz helpers feed the step text through parseStep so that typed input is still exercised.